The tests for the configuration form are bound to the old build of the integration page. They read the process list as if the tree were an item widget. They check the loading and unchanged states through a flag on the shared process object. They mark settings as changed by calling the form directly. The integration page is moving to a model-based tree view and gets its data from settings owned outside the widget, so these tests no longer describe how the form really works. The tests should say the same things through the page's real paths: what the tree shows, the configuration state the form reports, and a change signalled by the page itself.

Today the shownProcesses helper takes the integration page's treeView() as a QTreeWidget and reads topLevelItem(i)->text(0) for each top-level row. Once the page builds its tree from a node model shown in a QTreeView, that accessor hands back a view with no item API. Reading through the view's model stays correct whatever the model is: rowCount() on the root gives the top-level rows, and index(i, 0).data() gives the caption shown. This is what the other tests touching ConfigTreeView now do too. The include changes from QTreeWidget to QTreeView to match.

Two tests still assert the form's mode through proc->Loading. startUpTakesTheHostContext expects it to be false, and emptyDatabaseList expects it to be true. In the reworked design the form keeps a collection of pages with one configuration state, so the useful question is what that state is. The test then does not depend on whether TCommonProc keeps a Loading field. I plan to compare form.pages().state() against ConfigState::Unchanged after a normal start and against ConfigState::Loading when the database list is empty. The other checks around them stay as they are: the disabled tab control, the enabled and visible menu actions, TablesLocked and the lock owners. Those are what a user can see, and the state comparison only replaces the flag.

A direct call to form.settingsChanged() appears in readOnlyWhenLockedByAnother, saveQuestion and saveAllSavesEveryPageAndNotifies. In the new layout a change starts in a page and reaches the form through the page's settingsChanged signal. Calling a slot on the form skips the wiring that matters. So the tests emit the signal on the integration page: through running->integration() where a running fixture exists, and through a child lookup of TIntegrationPage named "IntegrationPage" in the read-only test. This also checks that the form is connected to the page. The host window test takes the same approach by invoking settingsChanged on the page by name.

The read-only case is the subtle edge. When the tables are locked by another user, a change signal must not move the form out of its read-only mode. After the emit I add a comparison that the state is still ConfigState::ReadOnly, before implDestroy. The existing checks then confirm there is no save question, only the one lock warning is recorded, and Петров's lock row stays. Without that state check, a form that quietly switched to a changed state would only be caught indirectly.

In saveQuestion and saveAllSavesEveryPageAndNotifies the rest holds as it is. After the emitted change, SaveAll_MainMenuButton must be enabled. Save-all must write process id 1 and broadcast qint32(1) to the host. Together these pin down that a page-originated change makes saving available, that a save question follows it, and that save-all still writes every page and notifies the host. TIntegrationPage needs to be reachable from this test through the header it already uses or an added one, and that still needs a look.